The read-ahead hint can only look past an entry that is already known. So the first file of a merge run cannot be announced before it opens, and the spreadsheet application gets no chance to read it in advance. The merge controls should be able to name the first selected entry of all, so that file can be read ahead like the rest.

Today PeekNextSelectedFile(index) on MergeControls returns the first selected entry after `index`, along with what FilePath and FileName will report for it. The default returns nothing. Nothing in its contract lets a caller ask for the very first selected entry. At the same time, SpreadsheetApplication::ExpectOpen is changing its `then` from a single string to an ordered vector of files. The caller will probably build that list by peeking repeatedly, and it needs a starting point before any entry has been read. I'll make -1 mean "before the first entry" rather than add a separate method. The index is a signed std::int16_t, so -1 is a natural sentinel. It keeps a single override point, and the default of nothing still holds.

Overrides need checking so that -1 is handled and never used to index anything. The contract is unchanged: it never throws, and a wrong answer costs time, not correctness. Tests should cover -1 with no selected entries (nothing), -1 returning the first selected entry even when earlier entries are unselected, and chained peeks that produce the same order as the real run.